Right now a query either carries a raw transaction id and epoch or runs at the manager's current epoch with no transaction at all. That means a query that runs outside a transaction and fails partway can leave some of its changes applied. Queries should run inside a real open transaction when the caller has one. When the caller has none, the query should be all or nothing. A failed query inside an open transaction should leave that transaction as it was before the query. Callers also want an option to get back the nodes and edges named in node and edge result columns, read at the query's view.

Today QueryProcessor holds an optional pair of TxId and EpochId in tx_context. run builds a Planner from that pair. When the pair is absent, run uses tx_manager_->current_epoch() and no transaction. Nothing ties the query's writes to a unit that can be rolled back, so a failure partway through leaves whatever was already written. I'll replace the pair with a Transaction pointer, forward-declared here, and have run take a Transaction& that the planner scopes to. Keeping the pair would still leave no owner for the changes.

process then has two paths. With a caller's transaction, it takes a savepoint and rolls back to it on failure. Without one, it begins its own transaction, rolls it back on error and commits on success. A query that changes nothing is finished without a commit, so it takes no epoch. A commit can itself fail on a conflict, and that error has to reach the caller. The with_entities flag reads each distinct node and edge id once, from Int64 cells only. Tests should cover partial failure with no transaction, savepoint restore, read-only queries leaving the epoch unchanged, and entity deduplication. Callers that set tx_context need a look.